If the night's recording is given the same name as the log, somna.out, nightbeacon probably opens it for writing and the log with every night in it is lost. This should be refused before anything is written and before the terminal is taken. The program should end with exit status 2 and the single line "nightbeacon: cannot record: PATH is the log somna.out; name another file". The log must stay byte for byte as it was. If there is no log yet, no file may be created under its name.

The recording path comes in through NB_TEST_RECORDING in these runs. I still need to check how the program handles a recording path that turns out to be the log. Most likely it opens the path with a truncating write, as it would any other file. The neighbouring UnwritableFileEndsBeforeTheScreen test shows the right shape for a refusal: fail early, print one line, exit, and leave the screen and settings alone. This refusal should take the same shape, with exit code 2 and output that is only the message.

Comparing file identity alone, the way the report tool's Output_Is_An_Input uses stat, is not enough here. When somna.out does not exist yet there is nothing to stat, yet writing the recording there would still leave a file under the log's name for the next night to append to. So I also compare the path by name, after cleaning off a leading "./" and checking whether the last component is somna.out in the working directory. When the log does exist, I compare device and inode as well, so that an absolute path or some other spelling of the same file is also caught. The message repeats the path exactly as the user gave it.

The test covers four cases: the bare name, "./somna.out", the bare name with no log present, and the full absolute path. Each must exit normally with status 2 and print exactly the message line with "\r\n". Where a log existed, its text must be unchanged. Where none existed, none may appear afterwards. A small File_Text helper reads the file back, or says it is missing.